The footer check in `check_footer_counts` builds a " (row group N)" string for every row group it visits, even though that text only appears in an error message. On files with many row groups this adds allocation work to the ordinary path, where nothing fails. The message should be built only when an error is actually reported, and the error text must stay exactly as it is today.

Right now the loop over `meta.row_groups` constructs a `std::string where` at the top of every iteration by concatenating `std::to_string(r)` into " (row group ...)". Three error branches read it: a column-chunk count that differs from `leaf_count`, a chunk without metadata, and `num_values` not matching `num_rows`. Each branch returns false at once, so the string is used at most one time per call. On a valid file it is never used, yet it is still allocated once per row group.

I'll turn `where` into a small lambda capturing `r` by value that returns the same string, and call it inside each of the three messages. Keeping a single helper keeps the format in one place instead of writing the literal three times. Capturing `r` by value is fine because every call happens within the same iteration. The wording and order of the text do not change. Tests should check that each of the three error cases still produces a message ending in the right " (row group N)", including for a nonzero N, and that valid input still passes.